Icon pixmaps are rendered from scratch every time one is requested. Lists such as the audio sources list draw the same few icons in the same colours on every row, so each repaint re-renders identical SVGs over and over. Repeated requests for the same icon should reuse one rendering instead.

Today Icons::pixmap calls initBundledIcons, works out the pixel size from size times devicePixelRatio, runs tinted() to render and colour the SVG at that size, and wraps the result in a QPixmap with the ratio set. Nothing is kept, so every row of a list pays for a full SVG render and tint, even though the name, colour, size and ratio are almost always the same. I want to render each distinct combination once. QPixmapCache fits because it is already global, bounded, and shared with Qt's own pixmap caching, so I don't need my own map or eviction.

The cache key has to capture everything that affects the output. That means the name, the colour as HexArgb so alpha counts, the rounded pixel size, and the devicePixelRatio. The ratio matters because two ratios can round to the same pixel count while the stored pixmap still carries its own ratio. I prefix the key with the project name so it can't collide with other users of the shared cache. On a miss I render, set the ratio, then insert. A test should check that two calls with equal arguments give identical pixmaps, and that a change in colour alpha or in ratio gives a different one.